The long sentences the setup and uninstall programs show in their dialogs and message boxes are written as string literals inside the code. Examples are the welcome text, the finish text, the uninstall confirmation, the incomplete-uninstall notice and the truncation warning. A translation therefore means editing the code, and the texts sit among the code's constants. The wording should live in one list that a translated version can replace without touching the code. The host tests should still check the exact text users see.

Right now each formatter carries its own wording. FormatConfirmUninstallText passes a literal to FormatTextTo. FormatUninstallDoneText and FormatIncompleteUninstallText pass literals to FormatWithProduct. The setup side does the same in its welcome, finish (with its samples line), install-failure and /D= refusal formatters, in ConfirmAbort, and in the kTruncatedText constant. Nothing ties these together, so a translator would have to search the code for them.

I am putting every sentence in one X-macro list in a shared header. The same list serves two builds. The resource script lays the texts out in list order as one resource of NUL-terminated strings. The host build expands the list into constants. Each call site then asks ProgramText for the text by name. I could make a per-module table or keep the C++ constants, but then the resource compiler could not share the source. The header must be readable by RC, so anything past plain macros goes outside RC_INVOKED.

The format arguments stay exactly as they are. Confirm-uninstall still takes the product twice, the done text goes through FormatWithProduct, and the incomplete text still passes leftovers.named and the "more" line. The "and %d more" fragment stays inline for now. The one edge case is order: a %s count or order in the list that does not match the caller would misformat quietly. Tests should therefore check each formatted sentence in full against known inputs, including the case with more leftovers than kNamedLeftovers. The setup formatters and message boxes need the same switch.